In the RealEncoders test that checks every sample rate an encoder's target offers, the constant-rate bitrate assertion sits under an unbraced if, and the encoder lookup is repeated. This makes the check fragile and easy to misread. It should be tidied with no change in behaviour.

Right now the loop calls encoderOf(testjob::job) twice. Once is in the Vorbis guard, and once is inside the expected-bitrate expression. The guarded statement is an EXPECT_EQ macro with a streamed message running onto a second line, all under an if with no braces. Gtest's EXPECT macros are probably built to survive a dangling else, but the two-line body under a bare if still reads as a trap. Anyone adding a second check under the Vorbis exclusion could easily leave it outside the guard.

I'll store the encoder once in a const Encoder local and reuse it in both the guard and the writtenBitrate call. I'll also put braces around the body. I'm not wrapping this in a helper or changing how Vorbis is skipped, because the intent stays the same: Vorbis is variable-rate, so its probed bitrate isn't compared. The sample-rate and non-empty-audio checks stay as they are. No other files need to change. The test should still assert the same values for every encoder and rate.